Several fuzz harnesses each draw chunk sizes from the fuzzer input with their own copy of the same loop, differing only in the maximum number of chunks and the largest size per chunk. The copies should be replaced by one shared way to do it, so the harnesses stay consistent and are easier to maintain.

Today each harness picks a count, then pushes that many sizes taken from the FuzzedDataProvider. Two harnesses do this in a file-local chunk_sizes helper, capped at 8 chunks of up to 1100 or 300 bytes. Two more write the loop inline, one with 4 and 3000 and one with 8 and 1100. One harness also carries its own cut function, which duplicates viqr_model::pieces_by_sizes. The only real differences are the two bounds, so I will make them parameters of one inline function. It goes in the header that already holds the shared composition-character helpers, which most of these harnesses probably include already. That header now needs FuzzedDataProvider, vector and cstddef.

The order in which the provider is consumed must stay exactly the same: first the count in the range 0 to most, then each size in the range 0 to largest. If it changes, existing corpus entries would decode into different cases. The local variables named chunk_sizes would hide the new function, so they become sizes, and each call site passes the bounds it used before. I also swap cut for pieces_by_sizes, but I should check that the two slice text the same way when a size runs past the end.